Undo and redo currently live in a registry kept beside the layout document, which each view has to be handed. Saving a layout also wipes its history, so after a save you can no longer redo, or undo back past it. The history should belong to the layout document itself and be one timeline for every edit made to it. The saved state should be a point on that timeline: after saving, the steps stay, and undoing or redoing away from the saved point marks the layout modified again, while returning to it clears the mark.

Right now the test fixture builds an UndoRegistry and passes it to HeadlessView. It reaches the history through undo.history(&view.doc()) and records steps with undo.doAction. So a document's history is found by pointer lookup in an object that exists apart from the document, and anything that wants to record a step needs that registry as well as the document. The test of a change made outside the history also pins down today's behaviour: after LayoutFile::saveDocument, canRedo is false because saving empties the history. That is the behaviour I want to drop. A save should not cost the user their undo steps.

I could keep the registry and teach it a saved marker. But the rule editing probably also needs to record steps, and the rule linker tests already want to reach the history from the document alone (mDoc.history().clear()). So having the document own its history is simpler. Callers use doc.history().perform(...), and the edit commands do the same through doc->history(). canUndo and canRedo go through view.history() and must cope with it being null. The pending-change plumbing (finishPending, HistoryChange) in the commands no longer has a place. In the fixture, history() becomes view.doc().history(), and doStyle and the loops perform on it directly.

The edge cases are about the modified flag. In the 26-change test the history keeps 25 steps, so the oldest step is dropped. Undoing all 25 still has to leave the layout modified, because the state the document was loaded in can no longer be reached. I drop the direct savedMarker() == -1 check, since how that point is represented becomes an internal matter. The test should keep asserting the observable result: canUndo false, 25 redo steps, still modified. The second test covers a change outside the history: the paper colour, set with setModified(true). It keeps the layout modified until saved. After the save, isModified is false and redo is still available.

What the test should pin down is the new meaning of the saved point. I assert canRedo after saving, redo once and expect isModified, then undo once and expect it false again. That shows moving away from the saved point in either direction modifies the layout, and returning to it does not. Other suites need the same move, among them the rule pane tests, where pane edits become named steps in the same history. Undoing after a page switch also needs the selection trimmed to shapes the user can see.